The zoom benchmark's per-frame figure mixes two kinds of work. Each timed iteration redraws the topic's pictures and then paints both the pictures and every visible chart onto the screen image. In a real animation frame, though, only the pictures change. A chart is shown again only when it changes. This makes the frame-budget percentage overstate what one frame costs, and it hides how expensive showing a chart really is. The frame measurement should cover only the pictures. The cost of showing each chart once should be reported as its own figure, next to the existing replot figure.

BM_Zoom sets the zoom, optionally turns on "Fit to window", and keeps only the visible pictures and charts. The timed loop then invalidates and repaints every PaintBox and opens a QPainter on a page-sized RGB32 image. It renders every picture and every chart at its position mapped into the page. FrameBudget reports that loop as the frame's share. Afterwards, if there are charts, a separate timed loop calls replotNow on each chart 20 times and turns the result into `replot_%`. The trouble is that rendering the charts sits inside the frame loop. A chart's cached picture has to be copied to the screen even though an animation frame would not touch it, so the frame percentage includes work that does not happen per frame.

I will take the chart rendering out of the frame loop. Both uses need the same "render these widgets onto the screen at their page offset" step, so I will put it in a small lambda, show, that captures the screen image and the page. The lambda opens and closes its own painter. The frame loop then calls show on the pictures only. In the charts branch I will first time 20 rounds of show(charts) and report the result as `chart_show_%`. Then I restart the same QElapsedTimer and time the existing replot loop for `replot_%`. Both figures divide the same way: elapsed seconds over the repeat count over FrameSeconds, times 100. A second lambda, share, keeps that formula in one place. I will rename the constant from Replots to Repeats, since it now serves both loops.

One point needs care. `chart_show_%` is measured before the replots, so it copies whatever picture each chart already holds from setup. That matches the intended meaning, "a copy of its finished picture". Timing it after the replots would measure the same thing, just less obviously. Topics with no visible charts still report neither counter. Restarting the timer with start() resets it, so the two figures stay independent.

The comment above the benchmark needs rewriting. It should say the frame is the pictures alone, and that charts are reported apart, once for showing and once for drawing afresh. Nothing else in the benchmark changes. The pictures' faster block drawing elsewhere is what this split should make visible in the frame figure.